At start-up the application opens whatever SQLite file sits at the database path. A valid SQLite file made by some other program (for example, one holding only a Songs table) is not refused the way a non-database or unreadable file is. The start should end cleanly, shown and logged, with advice saying the file is not an agency's database because it holds none of the agency's tables. The file must be left as it was.

The start-up test, unusableDatabaseEndsTheStartWithAdvice, is data-driven. It already covers a file that is not a database and one that cannot be read, and each row checks that the message is shown and logged and that the file is unchanged. What it lacks is the harder case: a perfectly sound SQLite file that belongs to another program. The restore code is gaining an agency-shape check (agencyFileShapeProblems) with a "not an agency database" outcome. The start-up path should refuse foreign files in the same spirit, with the text "is not the database of an agency: the database holds none of the agency's tables." I still need to confirm that the start-up check really produces that wording.

For the new row I need real SQLite bytes, because a hand-written header would only hit the "not a database file" branch. So I'll add a small helper that builds a throwaway file in a QTemporaryDir through a named QSQLITE connection. It runs the given statements, closes and removes the connection so no handle stays open, and returns the file's bytes. A table with one row ensures the file is a non-empty, real database. The row passes true for the flag that sits where the unreadable row has false, which is probably readability.